The table commands (captions, headers, footers, inserting or deleting rows and columns) need to delete parts of the document, change element attributes and scroll the result into view through the editing-host interface. The host adapter that wraps the editing view offers none of these. They should be available, undoable where asked, and each command should stay a single named undo step.

The interface the table commands work against now declares three more pure virtuals: `deleteFragment`, `setAttributeValue` and `scrollRangeToVisible`. Until the adapter class that wraps `VornickContentEditingView` through `m_view` implements them, it stays abstract and will not compile. The view itself already does each of these things. So the adapter only has to forward each call to it rather than duplicate any editing logic. `deleteFragment` goes to `m_view.deleteFragment` with `false` and `nullptr` for the two extra parameters. Those are probably defaults meaning "plain delete, no out-result", which I still need to check against the view's signature.

`setAttributeValue` maps to `undoableSetValue`. The view orders its parameters as value, attribute, element, so they need reordering. I discard its return value with `(void)` because the interface returns void. Tests should check that an undoable delete or attribute change comes back on undo under the given action name, that an attribute absent before is removed again on undo, and that `deleteFragment` returns false when nothing can be deleted.